The profile window plots a star's radial profile but gives no numbers. Users have to estimate focus quality by eye. The window should show the star's FWHM in pixels and arc-seconds, its peak, and the sky background in the plot's corner. A window with no star should show nothing.

Today ProfileResult holds the samples, the request with its centroid and peak, the extent, and distancesInPixels. It loses the arc-second scale once MeasureProfile has turned distances into arc-seconds. It also has no estimate of the sky. The figures code needs both: the scale to turn a FWHM in pixels into arc-seconds, and a background level to measure the half maximum against. The box's own edge pixels could stand in for the sky, but a small box still sits in the star's wings. So I take the median of a ring just outside the box, from the larger of the box side and a minimum radius.

I add scaleX and scaleY, left at 0 when no scale is known, and sky, which starts as a quiet NaN for when the image holds no such ring. That needs <limits>. The measuring code fills these fields. The dialog computes the figures from them and paints them. A test should check the FWHM in pixels and arc-seconds, the background near the true sky, the three text lines, and empty text when there is no star.